The code that judges a finished run against each node's history is one long stretch. It computes normals, spreads, trend lines, ratio positions and low runs, then records the run. That makes it hard to read and review. I want it split into clear stages without changing any result.

NodeHistories keeps points_, a map from a node's name to its recorded Points. window returns the last HISTORY_WINDOW earlier points with the same worker count, oldest first. The rest of the judging probably sits in one public method that does four things in turn: it works out each node's normal and spread, possibly as a trend, then places the run's ratios and finds low runs, then adds the run to points_. I plan to split it into three private stages. One computes OwnNormal values from the windows, with the trend flag passed in. One fills in a single node's line, ratio positions and low runs. The last remembers the run.

The per-node step only needs the RunSummary node, its earlier points and the OwnNormal it fills, so I make it static to show it never touches points_. The other two read or write points_, so they stay members. I prefer members to free functions because they keep points_ private. Order matters: the run must be remembered only after the normals come from the earlier windows, or a run would be compared with itself. A node with an empty window, or with no points yet for its name, must behave as it does now. The public entry point also has to call the new stages. A test should check that the normals, the low-run flags and the remembered histories all match across a few runs, both with and without trend.